The location store functions reach into the shared Base state for the county, the sort order, the current location and the edit mode. They fill id tables and show their own error messages, and the withdraw operation also reloads the grid and moves its row through a callback. This couples storage to window state and to how failures are reported. The store should take only the values it needs and return results, such as the settlement choices with their display texts. It should throw on failure and leave reloading, row selection and error display to the window.

Right now ResetLocationSort only resets base.LocationSort. LoadSettlementChoices reads the county from base.CurrentSettings and writes base.SettlementIds. LoadLocationList guards the open with openGuarded and UserMessages and returns false on failure. SaveLocation reads base.CurrentLocation and base.EditMode. WithdrawLocation mutates Base, reloads the list whatever happened, and calls a selectRow callback with the old row. Every function depends on Base, and messaging is mixed into storage, so the windows can't choose how to handle a failure and the functions can't be exercised on their own.

I'll pass plain inputs instead: the county as quint8, the SortTable by const reference, the tHelyszinek record plus EditModes, and the id for a withdrawal. LoadSettlementChoices returns Choices, pairing each id with a label like "6720 Szeged". The caller can then build its drop-down and its SettlementIds, which probably moves to LocationsPanel. LoadLocationList opens the query with a plain open and returns void, so every operation simply throws DatabaseError. ResetLocationSort goes away, since the sort belongs to whoever owns the SortTable. The same reshaping applies to the donation store, so both stores follow one pattern.

One thing to watch: saves and withdrawals run in dm.aq_helyszinek, which the grid shows. After a write the list stays closed until it is loaded again. The header must say so, and the panel must reload and reselect the row itself. That work probably goes into an EditorPanel base. Tests should check that the choices come back in name-then-postcode order with the right labels, that a New save inserts and any other mode updates by id, and that a failing statement throws rather than returning false.